Saving a text file can lose the user's work. If Windows replaces the file only halfway, the old content may already be gone and the new text sits only in a temporary file that the save then deletes. That temporary file also has a random name nobody would look for. Saving should never overwrite any file of the user's. Whatever fails, one complete copy, old or new, must survive: under the file's own name, or else beside it under a predictable ".new" or ".bak" name. Success should be reported only when the file holds the new text.

Today WriteTextFile asks FileSystem::CreateTempFile, which is GetTempFileNameA in the file's folder, for an empty file with a generated name. It reopens that file by name with TRUNCATE_EXISTING, writes and flushes it, and calls Replace with no backup name. A TempFile guard deletes the temporary file unless Keep() is reached. If Replace fails with ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to a Move with MOVEFILE_REPLACE_EXISTING.

The fallback is where text gets lost. For ReplaceFile without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replaced file no longer exists and the replacement is still under its own name. If the Move then fails, the function returns false and the guard deletes the temporary file. That file is the only copy left, so the user ends with neither text. The header's promise of "nothing changed on any failure" cannot hold on that path. Even when a copy does survive, it has a generated name the user would not recognise. MOVEFILE_REPLACE_EXISTING is also a risk: on the not-found path it would overwrite a file that appeared under the target name in the meantime.

My plan is to give ReplaceFile a backup name. Its errors then describe exactly where each of the three files ends up, and every branch can keep a complete copy. Replace gains a backup parameter, and Move loses MOVEFILE_REPLACE_EXISTING so that it only ever takes a free name. CreateTempFile goes away. In its place the new text goes to a sibling made with CREATE_NEW, "NAME.new", or a numbered form like "NAME.1.new" when an earlier failed save left its copy under the first name. I write through the handle CREATE_NEW returns instead of reopening by name. The name-building belongs in a separate SiblingName helper; I still need to check how it behaves for names with no extension or ones too long to extend. It returns an empty string when no name can be made. The search stops there, on any error other than "already exists", or after kMaxSiblings tries. ReplaceFile overwrites whatever is at the backup name, so I reserve "NAME.bak" the same way, close it empty, and only then hand it over. That way the backup name can never be one of the user's files.

After a failed Replace, the handling depends on the error. ERROR_FILE_NOT_FOUND means there is nothing to replace: I move the .new file onto the free name and drop the empty .bak. If that move fails, the .new file stays as the only copy. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old text is under .bak, the new text under .new, and nothing under the file's name. I try to move the new text in and, failing that, the old one. The other copy is deleted only after a move succeeds; if both moves fail, both copies stay. Every other error, including ERROR_UNABLE_TO_MOVE_REPLACEMENT now that a backup name is given, leaves the old text in place, so both siblings can go.

The header comment needs rewriting to promise exactly this, and the system implementation must pass the backup through. Test fakes that implement CreateTempFile or the old two-argument Replace will need updating too. I should also check any other callers of Move that relied on it replacing an existing file.

Tests with a fake FileSystem should pin down several things. An existing "NAME.new" or "NAME.bak" is never touched and the next number is used instead. A failed write removes its .new file. ERROR_FILE_NOT_FOUND followed by a failed Move keeps the .new file and returns false. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with the first move failing brings the old text back, and with both moves failing leaves both copies. Any other Replace error leaves only the original file. A success leaves nothing beside the file and returns true.